When saving a pupil's work fails, the reason reaches the pupil only through state left on the work-file object by the last failed write. A write also decides for itself whether to tell the pupil, so callers have to know that contract to avoid telling twice or not at all. This is fragile: a failure's sentence and its "writing elsewhere may help" verdict can go stale or be misread. Each save path should get the failure and its reason directly, and decide for itself how to tell the pupil. What the pupil sees should stay as it is.

Today `WorkFile::write` returns a bool. On failure it builds a `SaveFailure` through `saveFailure`, cancels the `QSaveFile`, and stores the sentence in `lastFailure_` and the read-only verdict in `readOnly_`. It tells the pupil itself through `dialogs_.tell` when the failure is not read-only, and it leaves the read-only case to the caller. `saveTo` then checks `readOnly_` and offers "save as" with `lastFailure_`. `saveAsExercise` calls `dialogs_.tell(lastFailure_)`. But for a non-read-only failure, `write` has already told the pupil, so the pupil probably hears the same sentence twice.

That hidden split of who tells the pupil is the root problem. I want `write` to return `std::optional<SaveFailure>`: empty on success, otherwise the reason, with nobody told yet. Then each caller decides. `saveTo` offers "save as" when `failure->readOnly`, and otherwise tells the sentence and returns false. `saveAsExercise` always tells the sentence, because the pupil has just picked that place. I considered keeping the members and only moving the `tell`, but a returned value is what the call means, and it cannot go stale between calls.

Because `write` now returns `SaveFailure` from a member function declared in the header, the struct has to move from the anonymous part of the source file into the header, next to `WorkFile`. Its comment moves with it. `lastFailure_` and `readOnly_` go away entirely, and the header comment on `write` changes to say nobody has been told yet. I should search for any other user of those members before removing them. The header probably needs `<optional>`, but it already uses `std::optional` for `saved_`.

Tests should pin down a few cases. A full-disk or other non-read-only failure in `saveTo` tells the pupil exactly once and returns false, without offering "save as". A read-only target offers "save as" with the failure's sentence and tells nothing else. `saveAsExercise` tells exactly once on any failure. A successful write still marks the work saved.